When an operator opens Print Preview from the File menu of a workbook that the client is driving, and then closes it again, the link breaks. The office swaps the workbook's view for another one. The client either takes that as the workbook having been closed, or it keeps using a view the office has already thrown away. After that, writes fail, or the active cell stops moving to the cell just written.

Writes should keep working while the preview shows and after it closes. The written cell should stay the active cell, as it does before any preview is opened.

The client fails in two places. The document watch counts "OnUnload" as the workbook going away. The office also sends that event when it swaps one view for another, and Print Preview and back is such a swap. It sends "OnPrepareUnload" ahead of a close, even one the operator then cancels, so the watch should take "OnUnload" as a close only after that mark. The second failure is in CalcDocument::controller(), which fetches the controller once and keeps it for good. After a swap, that held controller is disposed, and so are the sheet view and selection built from it. I don't want to call getCurrentController on every write, because that adds a round trip to each cell write. Instead I'll register a small XEventListener on the controller and refetch only after it reports disposing, clearing sheetView_ and selection_ at the same time.

To pin this down I need the test probe to do what the operator does. Right now OfficeProbe has closeDocumentsAsTheUser(). It walks the desktop's components, takes the current controller's frame as an XDispatchProvider for each model that has one, and runs ".uno:CloseDoc" through a DispatchHelper with "_self", flags 0 and no arguments. Print Preview goes through the same route with ".uno:PrintPreview". So I'll move the frame collection and the dispatch loop into Impl, and leave closeDocumentsAsTheUser as a single call that behaves as it does now.

The dispatch returns before the office has finished swapping the view. If the test writes straight after the toggle, it may run against the old view and prove nothing. So togglePrintPreview records each model's current controller before the dispatch. It then waits, for up to ten seconds, until every model has a controller that is present and differs from the one it had before. The check pairs the lists by index up to the shorter length, which relies on the component enumeration keeping its order between calls. A model whose controller is briefly null keeps the wait going rather than ending it.

To check the outcome, activeCell() takes the first model in the enumeration. It asks its controller for the selection as an XSelectionSupplier and turns that into an XCellAddressable. It returns the address as a column letter plus the row counted from one. If the selection is not a single cell, or the controller does not supply a selection, it returns an empty string. The column is a single letter built from 'A' plus the index, which only holds up to column Z. That is fine for the cells the test uses, but it is not a general A1 formatter.

The test should open a new workbook, write at row 2, column 2, and expect "B2" as the active cell. Then it toggles the preview and writes again while the preview shows. That write must succeed, because a failure there is exactly the false "workbook closed" symptom. It toggles back, writes at row 4, column 3 and expects "C4", then writes at row 5, column 1 and expects "A5". The last two checks prove that the client rebuilt its view and that the selection follows the writes on the new one.

Besides this file, the header needs declarations for the two new probe methods. The document source needs the OnPrepareUnload gating and the view listener. The header for that needs a closing_ flag next to closed_ and a held reference to the listener. The probe needs includes for XCellAddressable and XSelectionSupplier.